The dossier's timeline probably draws identical evenings at different heights depending on whether a slice is built from hour roll-ups or from the raw newest week. The test month fixture cannot produce a month with equal evenings throughout, so this cannot be tested. The dossier should draw like evenings level across that boundary. The loss sentence and the loss tile should quote one figure.

Today the test helper writeDossierMonth takes no arguments. It congests the evenings, hours 19 to 22, only before the raw cutoff, so the older weeks differ from the newest one. Because of that, no test can ask whether the same evening comes out the same from roll-ups and from raw samples. I want a fixture whose evenings match in every week. So I am giving writeDossierMonth a defaulted bool. That way existing callers keep today's month.

In the steady variant, the evening test ignores the cutoff. The public host's latency in an evening minute is not drawn from the rng. It is congestedMs − 20 plus (minute of the hour × 17) mod 41, which is 34–74 ms. That makes every evening hour hold the same spread of values. The spread is wide on purpose. A median of bucket p50s then differs from a plain median of the raw samples, so the test shows whether raw slices are folded the way the roll-ups are. I will document this in the header comment. The new test should ask for enough evening slices of each kind, rolled and raw. All of them should lie within 2 ms of each other and near congestedMs.